After edits to a paragraph that spans several rows, the pane keeps the toolkit's analysis of that paragraph rather than letting the toolkit redo it: its text, its script items, and where graphemes and lines may break. The long-line tests check only text, caret positions and clicks, so the kept analysis could drift from what the toolkit itself would find and no test would notice. After every edit in those tests, the held analysis should be checked against a fresh analysis of the same paragraph, so that any drift shows up as a failure.

The layout keeps a paragraph's analysis across edits and hands it to the `QTextEngine` as if the engine had found it. Until now the character attributes were found again only in a window of `kAttributeContext` characters either side of an edit. Only the outer `kBreakReach` of that window could come out wrong, because no grapheme or line break rule looks further than that, except for runs of combining marks or flags. Items were spliced and merged, and carried only in a paragraph of one direction and one character format. That logic is moving into its own class, and the held text becomes part of what is carried. The two edit tests, `AfterEditsEveryRowDrawsItsCharactersWhereCaretAndClicksPutThem` and `KeysTypedInAOneLinePageKeepGraphemesAndSaveBackByteForByte`, only look at outcomes: the text, where the caret is drawn, and where clicks land. A wrong break attribute or a wrong script far from the caret would pass them.

I want the comparison to be against the toolkit, not against my own constants. After each edit I build a fresh `QTextLayout` from the engine's held `layoutData->string`, using the document's default font and the block's text option, and ask it for `attributes()`. First I assert that the held string equals `block.text()`, because an analysis of stale text is wrong however well it matches. Then I compare the `QCharAttributes` character by character with `memcmp`, and count the differences instead of failing at each one, so that one bad splice does not flood the output.

The items cannot be compared one to one. Spliced or merged items may break at different places than the fresh ones, and a paragraph with several formats would be cut at format boundaries that the fresh layout, having no formats, does not see. So for each character I compare the `analysis` of the item covering it in each array. On the item arrays themselves I check that the first item starts at 0 and that positions strictly increase. I also check that no item but the last is longer than the longest item the fresh layout produced. I measure that from the fresh layout rather than from a constant like `kLongestItem`, which is going away. The last item's length runs to the end of the text.

A few edge cases matter. `ASSERT_*` inside a void helper only returns from the helper, which is acceptable because the caller's next checks would simply fail as well. The helper reaches into private engine internals. The test file probably already includes the private headers, but I need to confirm that `<cstring>` is available for `memcmp`. If the held attributes are null, for example because the paragraph fits on one row and the analysis was dropped, the assertion on `held` will tell me. I call the helper on the first block right after the text assertion in both loops, before anything repaints.

What this should pin down is that after each edit the held text equals the paragraph's text. Every character's attributes must equal the toolkit's own, and every character's item analysis must match too. The items must be well ordered, and none but the last may be longer than the toolkit's.